The two cost-object report tests each keep an identical private helper that runs a shell command and captures its output. They use it to read the printed PDF's text and to render page images. That logic should live in one shared place so both tests read PDFs the same way.

Today both test files define their own `Executa`. Each opens the command with popen, reads it in 4096-byte chunks into a string and closes it. One version works on `String` and the other on `std::string`. Both build the same pdftotext -layout command, with stderr sent to /dev/null, to get a PDF's text. Both also call pdftoppm for a first-page PNG. The duplication is the only problem: the two copies can drift apart.

The shared header in the quorm_costobj namespace already holds `TotaisImpressos`, which parses that text. So I'll put a generic `SaidaDe` there for any command, plus a thin `TextoDoPdf` that wraps the pdftotext call. Keeping the two separate lets the pdftoppm calls reuse `SaidaDe` without a PDF-specific name. The header now needs `<cstdio>`, and the second test can drop its own `<cstdio>` include. A missing file or a failed popen yields an empty string, which the existing `ASSERT_FALSE(texto.empty())` checks still catch. The paths are still quoted with single quotes. The tests' assertions stay as they are, so they pin down that behaviour is unchanged.